When the actuator answers with a Modbus exception, the error text should name the exception for every code the device can send, not just some of them. Codes 1–6, 8, 10 and 11 each need their standard name, and any other code should read "unknown exception". This matters because field diagnosis relies on the error text alone.

An existing test already checks that an exception response is a failure and that its message names the code. But it covers only one code, so the mapping from code to name is barely pinned down. The wording comes from the code that turns an exception reply into an error. I still need to look there to confirm that every assigned code has the right name and that the gaps fall back to "unknown exception". Codes 7, 9 and 12 are the gaps I want covered. I'll fix that mapping where needed rather than add special cases at the call sites.

For the test, I'll loop over codes 1 through 12. For each one, I'll set line->filter to answer with a CRC-correct frame of address 1, function 0x83 and the code. Then I'll compare read_register_blocking's error.what() to the exact string "Modbus exception response, code N (name). ", including the trailing period and space. Because a structured binding can't be captured directly in the lambda, I'll capture it with an init-capture, code = code.